The table of stored values and the level each one should read back as has grown padded with cases that add no distinct coverage. Trim it to one representative per kind of input, so the suite stays quick to read and maintain while every real category stays covered.

The data-driven test feeds stored values through the conversion and checks the result. Integers in memory come back as themselves. Values out of int range, non-numeric text and other types fall back to -80. The strings "true", "1" and "0" map to on or off.

Several rows probably just repeat a category that another row already covers. "empty", "minus alone" and "hexadecimal" are more malformed numeric text, which "word", "fraction", "plus sign" and "trailing unit" already exercise. "capitalised" is another boolean-looking word that is not accepted, like "yes". "list" is another non-string, non-integer type, like "double" and "nothing".

I am dropping those five rows and leaving the rest as they are. I am keeping the Arabic-Indic digit case, because locale-dependent digit parsing is a distinct way for the conversion to go wrong. I am also keeping the out-of-range integers and both the text and in-memory forms of one and zero. The function under test does not change, and the expected values of the remaining rows stay the same.